The launch tests and the launch benchmark run against a hand-written fake shell with its own idea of window operations, tray visibility and failures. That fake can drift from the real headless shell, so the after-launch window tests may pass while real behaviour differs, for example whether a refused minimize is still attempted. I want these tests and the benchmark to use the project's headless shell, with the same expectations about how the main window steps aside (Stay, Minimize, Tray, Hidden), when the tray icon is hidden, and what gets flagged as stepped aside or launched minimised.

Today `AfterLaunchWindow.StepsAsideOnlyWhenTheWindowDid` configures the fake with `set_main_window` and `set_window_ops_fail`. It then compares `shell.window_ops()` to strings like "minimize main" and checks an `std::optional<bool>` tray state. Other launch tests use the fake's `named` and `opened_urls`. The headless shell works differently. It records each call as a JSON operation with an "op" and a "label". Refusals are injected per operation with `fail(op, message)`. The main window has no on/off switch. So the fixture swaps `FakeShell` for `shell::HeadlessShell` and gains three helpers built on the shell's record. `events_named` returns event payloads. `window_ops` keeps show/hide/minimize/unminimize/focus on the "main" label only. `opened_urls` skips entries that carry an error. The benchmark switches shells too.

In the table test, the semantics change in ways I have to encode rather than paper over. A refused operation is still recorded, so the failing Minimize and Hidden rows now expect "minimize" and "hide" while stepped_aside stays false. For the tray, I count `tray_visible` operations: one only in the successful Hidden row, none anywhere else. That includes Hidden with a refused hide, where the icon has to stay. To model a missing window, I raise a `CloseRequested` window event on "main". I'm assuming that makes the headless shell drop the window, and that still needs a look. The expected result there is no operations and no flags.

The fixture's own setup may leave operations behind, so I clear them after arranging failures and before calling `apply_after_launch_window`. I also move `SCOPED_TRACE` to the top of the loop so that setup failures are traced as well. The test should pin down, per mode, the exact main-window operations, the tray-hide count, `stepped_aside` and `launch_minimised`.